The removal-case table in the ListBoxTest that checks selection handoff after removing an entry is not laid out the way the project's formatter wants it. Bring the table in line with the formatter's output, so formatting checks pass and later edits don't produce churn.

The test RemovingTheSelectedEntryHandsTheSelectionOn builds a const array of RemovalCase entries, one brace initializer per line. Each entry has a name, an entry count, the selected index, the index to remove and the expected selection afterwards. The formatter, probably clang-format with its current settings, packs short braced initializers in an array into aligned columns. It wants two per line, with padding so the second column lines up. As long as the hand-written layout differs, every format run or check flags this file.

I rewrap the six cases into three lines of two, in the same order with the same values, and leave the loop and SCOPED_TRACE alone. I pick this over keeping one case per line behind a format-off guard because the table gains nothing from special treatment. Behaviour is unchanged, so no new test is needed. The existing cases, including the out-of-range removal and the sole-entry case expecting -1, should still pass as they are.